Saving a georeferenced heightmap as a headerless RAW grid silently throws away its coordinate system and geotransform. A 16-bit PNG drops them too, even though its .aux.xml could hold them. The PNG should keep them. A RAW save should warn, both on stderr and in the batch JSON, and the GUI status line should say so too, so that users are not surprised by a grid that has lost its georeferencing.

Today `WritePng16` builds an empty `described` Landscape that carries only the metadata, passes that to `ApplyGeoreference`, and sets the unit by hand. The projection and geotransform therefore never reach the .aux.xml. I can pass `land` itself instead, so the CRS, geotransform and scale/offset all go into the aux file. The separate `GDALSetRasterUnitType` call then looks redundant, though I should check that `ApplyGeoreference` really writes the unit. RAW has no header to put these in, so the only option there is to report it. `WriteRaw` sets a new `georeferenceDropped` flag in `SaveReport` when there is a projection or a geotransform.

In this file, `Warn` prints a stderr warning that suggests .tif, .asc or .png instead. `RunBatch` adds `georeference_dropped` to the JSON. The GUI joins the note with the 16-bit range message in the status line. A test should run a georeferenced tile out to both .png and .r32. It should check that the warning text appears only for RAW. For the PNG, it should check that reading it back gives the same CRS, all six transform values and the unit "m".